The update check takes file names from the server's version table and saves each download under that name in the download folder. Today a server path with a NUL, a line end, a tab or any other control character is accepted as long as its last segment looks like a plain name. The system may then end or read that name differently, so the file written may not be the one expected, or may not sit directly in the download folder. Such names should be refused before any download starts, and the error shown should make the odd characters visible rather than printing them raw.

Right now UPD_Check builds a QDir from the download folder once. For each firmware row it calls LocalFileName on the server path and joins the result with folder.filePath. LocalFileName turns backslashes into slashes and keeps the last segment. It rejects an empty segment, ".", and anything QDir::isAbsolutePath accepts, but it never looks at control characters. A path such as "fw/a.hex" followed by NUL and "b" passes, and so do a trailing CR and a C1 character. The name Qt holds and the name the file system stores can then differ. On a refusal, the error text pastes the raw path into the message, so any control characters reach the dialog as they are.

I want two layers. First, LocalFileName refuses any path that contains a character whose category is QChar::Other_Control. I check the whole path, not only the last segment, so a control character in a folder part is refused too. Category Other_Control covers C0, DEL and C1 (0x80–0x9F) and leaves NBSP and ordinary symbols alone. Second, a new DownloadPath helper builds the local path and checks the result after it is made. The joined path must hold no NUL, its fileName must equal the chosen name, and the canonical form of its parent must be the canonical download folder. An empty canonical path counts as a failure. That check relies on the folder already existing, which the earlier mkpath provides. I could extend the string rules in LocalFileName instead, but checking the path Qt actually produces catches cases like the ":" resource prefix or other Qt path quirks that string rules might miss.

UPD_Check then uses DownloadPath directly and drops its own QDir. An empty result means refused, both for the "already have it" skip and for the error branch. The refusal message comes from a helper that writes each control character as \x followed by at least two hex digits. That keeps the text readable and shows what was refused.

Tests should cover NUL inside the path and NUL alone, CR, LF, TAB, DEL, both ends of the C1 range, and a control character inside a folder segment. They should also show that NBSP and € pass, that absolute backslash paths reduce to their last name, and that a backslash ".." is refused. DownloadPath needs its own cases for a plain path, absolute paths, NUL, C1 and climbing paths. The fuzz target should assert that an accepted path never holds a control character.